The same "find the top-level window" code lives in three places: the view, the tool commands and the list-edit commands. Each command class privately recomputes the owner window for its dialogs, so the copies can drift apart. Dialog ownership should come from one source, the view. Separately, restarting the change timer after List Settings explicitly kills it before arming it again, which is redundant and should be simplified.

Today CToolCommands and CListEditCommands each have a private MainWindow that takes m_view.GetHwnd() and returns GetAncestor(list, GA_ROOT), or nullptr when there is no list window. CVarnelloView already has a MainWindow with the same purpose, but it is private. So each command class keeps its own copy. Rather than adding a fourth helper or a shared free function, I'll move the view's declaration into its public section and have the commands call m_view.MainWindow(). Then I can delete both private copies and their declarations in the two headers. The call sites to switch are Options and ListSettings in the tool commands, and AddFiles (options.owner) and AddFromFolder in the edit commands. I should check that the view's implementation still handles a null list window the way the removed copies did.

In ListSettings, kRestart currently calls KillTimer on IDT_CHANGE_TIMER and then ArmChangeTimer. Setting a Windows timer again with the same id replaces it with the new period, so kArm and kRestart can share one branch. I'll leave a comment explaining why no kill is needed. This holds only if ArmChangeTimer re-sets IDT_CHANGE_TIMER on the view's window, which I should confirm. A test should check that a restart leaves a single armed timer running at the new interval.